The fuzz regression tests and the fuzzing support code around them don't follow the project's formatting conventions. Several lines run past the column limit. A few includes are out of alphabetical order. One switch packs several case labels and their returns onto single lines. Running the formatter over these files today produces a pile of unrelated churn, and that noise hides real changes in review. I'd like these files to match what the formatter already produces, with no change in behaviour, so that later edits show up as clean, focused changes.

In the regression test file, the include block lists memory and mutex ahead of fstream and iterator, which breaks alphabetical order. Three statements run past the line limit: the computation of the fuzz directory path in FuzzInputs, the OperationHarness construction with its waitCapMs comment, and the MakeReport call that builds the completion notice. The formatter would wrap all three. The other touched files have the same trouble. The harness header includes fuzz_check.h between two commands headers. Its long comparisons in Predict and its constructor initialiser lists overflow the limit. The seed generator writes its Knobs switch with cases and returns on one line, and it has long fprintf and write calls.

I'm doing a purely mechanical reformat rather than renaming anything or restructuring logic. Mixing semantic changes into a formatting pass would defeat its purpose. I'm also wrapping lines where the formatter would, rather than at points I happen to like, so that running the formatter again leaves everything unchanged. Moving the includes could in principle matter if a header depended on something being included before it. Here they are standard headers and self-contained project headers, so reordering them within a block should be harmless, though the build confirms that.

No new test is needed. The existing FuzzRegression cases, including OperationRepliesRunThroughTheSession and RawMessageAnsweredByNoticeGetsOnlyTheNotice, should pass unchanged and serve as the check that nothing moved. The argument values stay exactly as they are: the 250 ms wait cap, the notice bytes built from 300, and the regex pattern. A formatter dry run over these files should then report no differences.